The tremolo tests set up a plugin by calling SetParam once per parameter, so many tests open with long runs of near-identical lines. I'd like tests to be able to create a tremolo with a list of parameter changes in one short statement, and to apply several changes to an existing plugin in one call. The changes must still happen in the order given, so that the tests are shorter and easier to read.

The test helper header has MakeTremolo(), which returns a fresh QuillbarTremolo in a unique_ptr. It also has SetParam, which takes the plugin's mutex lock, sets the plain value and calls OnParamChange. Tests in the params, gain and editor-state suites repeat SetParam two to five times in a row. I'll add a SetParams that takes an initializer_list of (index, value) pairs and calls SetParam for each one in order. I'll also add a MakeTremolo overload that takes the same list and applies it with SetParams. Looping over SetParam, rather than writing a new batch path, keeps each change as its own locked Set plus OnParamChange. Order matters here: tempo sync, note and prefix affect one another, and OnParamChange may redraw the plot. Each change therefore has to go through exactly as the separate calls did. The header needs initializer_list and utility for std::pair.

Integer literals such as {kMode, 1} convert to double inside the pair, so those call sites still compile. The no-argument MakeTremolo stays as it is, and the new overload is distinct from it. The call sites need rewriting, and SetParams needs a using-declaration in each test file that calls it. No new behaviour needs testing. The rewritten tests should pass with the same expectations as before, which confirms that the batched form does what the separate calls did.